The method tables of several plugin host classes have `methodRecord` entries that run far past the project's line-length limit, and a few continuation lines and include orders don't match the house style. The formatter flags these files, and the long lines are hard to read and review. The wanted outcome is the tables reformatted to the standard style, with no change in behaviour or in the method signatures they expose.

In the result-group class's `methods` table, the entries for `results`, `resultAtIndex` and `subgroups` each carry a long template argument list, such as `member<&NSMetadataQueryResultGroup::resultAtIndex, &NewNSMetadataItemZVK, &asIndex>`, followed by the quoted declaration string. Together they make single lines well over the column limit. The shorter entries, like `attributeName`, `value` and `resultCount`, already fit. The cleanest fix is the one the formatter itself produces. The string argument gets broken onto its own continuation line, indented four spaces past the entry. The template part stays whole.

I don't want to split the declaration strings themselves. They are what the host sees as the method signature, and joining literals across lines only invites a stray missing space. The same fix applies across the sibling files: the query, compound, comparison and plain predicate classes. There I also realign the concatenated string continuations under the opening quote, collapse one wrapped `arrayWithCapacity` call, and sort the `NSLog.h` include into order. None of this touches a template argument or a literal's contents, so the registered methods should stay byte-for-byte the same. A check should confirm that the formatter reports nothing further and that the build still registers every method under its old signature.